Key commands on the motion side give no sign of whether they changed anything. Keying a bone at the current frame, keying every channel its flags enable, and resetting a bone to the identity pose at a frame all run silently. Because of this, the controller cannot tell a real edit from a no-op. Creating the same keys twice, or resetting a pose that already matches its keys, should not leave an undo step. Each of these operations should report whether a key was actually made or took a different value, so that undo records only real changes.

Right now DL_MOTBONE::KeyNow calls channel.SetKey at the motion's current frame when there is a motion, and returns nothing. KeyEnabledChannels keys trs, rot and scl according to BONE_APPLY_TRS, BONE_APPLY_ROT and BONE_APPLY_SCL on a tracked bone. ResetAt puts the bone in the identity pose and sets identity keys on all three channels at f. None of them report anything, so callers up in the key commands have to assume every call changed the motion. That is why undo steps get recorded for no-ops.

I'll have the channel layer tell me whether a store really changed something. A StoreKey that returns a bool is the natural base: true when a key is created or an existing key takes a different value. KeyNow then returns motion != nullptr && StoreKey(...), and false without a motion. In KeyEnabledChannels and ResetAt, every channel still has to be keyed, so I write `changed = X || changed` with the call on the left. That way short-circuit evaluation never skips a later channel once an earlier one has reported a change. KeyEnabledChannels returns false early for a missing motion or bone, or an untracked bone. Whether StoreKey already exists or has to be written alongside SetKey is something I still need to check in the channel code.

The header comment should say these return whether a key was made or changed. DL_BONE's SetPoseRotation, SetPoseTranslation and SetPoseScale should pass KeyNow's result on, and CreateKeys and MotionReset should aggregate the results the same way. A test should show the following. CreateKeys with no bones reports no change. The first keying reports a change and an immediate repeat does not. A fractional frame that lands on the same integer frame stores the value the channel already gives there, so it is no change. A new frame is a change. MotionReset reports a change only when the pose differed from what the keys give.